Two X11 window helpers, the one that reads a window's native title and the one that checks whether a window manager manages it, each carry their own copy of the logic that finds the X server connection. The copies can drift apart, and only one of them explains why the platform-name check is there. I want a single shared lookup with unchanged behaviour, so the offscreen-platform guard stays consistent and documented.

Today NativeWindowTitle and ManagedByWindowManager both begin with the same steps. They return std::nullopt when QGuiApplication::platformName() is not "xcb". They then ask qGuiApp for the QX11Application native interface and take its connection(), falling back to null if the interface is missing, and return nullopt again if the connection is null. Only the title function has the comment explaining that the offscreen platform may answer for X11 without a connection, which is the reason for the name check. I'll move this into one helper in the anonymous namespace, next to Atom, that returns the connection or nullptr, and put the comment there.

I'm keeping the helper's result a plain xcb_connection_t* rather than an optional. That way each caller keeps its existing null check and its own return type, which is optional<QString> for one and optional<bool> for the other. The platform mismatch and the missing-interface case both collapse to nullptr, so each caller still returns nullopt in exactly the same situations as now. No other code needs to change. Existing tests should keep passing: under the offscreen platform both functions return nullopt, and on a real xcb session they still produce a title and a managed flag.